The clean-text scanner test checks whether the agent log samples directory exists in two places. It has its own inline check against QT_SAMPLES_DIR, and it also uses the shared samples-requirement macro. The test should rely on the single shared mechanism so that sample availability is decided in one place.

Right now CleanTextHasNoFindings first scans the clean.txt fixture. It then checks `std::filesystem::is_directory(QT_SAMPLES_DIR)` by hand and skips with its own message if that check fails. After that it declares the file counter and calls QT_REQUIRE_SAMPLES() anyway. Yet the loop walks `qt::testing::samplesRoot()`, not QT_SAMPLES_DIR. So the manual check may not even look at the same directory that gets iterated. I assume the macro's skip logic matches samplesRoot(), but I haven't confirmed that. That mismatch and the redundancy are the reason to remove the inline check.

My plan is to delete the hand-written GTEST_SKIP block and keep only QT_REQUIRE_SAMPLES(). I'll also move `size_t files = 0;` below the macro so setup comes after the precondition. I prefer this to keeping the QT_SAMPLES_DIR check, because only the macro agrees with the directory the loop uses. The fixture scan still runs before the skip, so clean.txt is covered even when no samples are present. Other tests in this file may carry the same duplicated check and probably need a look.